Repeat groups get their row counts from more than one place, and those places can disagree. The expansion sizes a group by its sent list, its flat keys and `minRepeat`, within the per-group cap and the node limit of the call. The group arrays, the repeat index and the `[*]` instances count rows again from the data. A group whose rows were cut by the node limit, or a group without children, can then show a different number of rows depending on who asks. Groups without children are also not bounded by the node limit at all. Every reader should see the same rows the expansion actually created, and rows of childless groups should count toward the limit.

Today `expand_repeats` works out `wanted` for each group from `read_group_count`, taking the larger of the sent rows and the flat-key count. It caps that at `kMaxRepeatInstances` and then stops early when the count is zero or the template has no children. When the template has children, `fit` is limited by the room left under `max_nodes`. When it has none, the group returns before `per_instance` is worked out, so the count is never limited and `created` does not grow. Separately, `count_data_instances` and `sent_list_rows` are public and recount rows from the values map. That includes a full key scan that polls for an interrupt every `kInterruptPollKeys` keys. On the reader side, `group_instances` derives its count from the highest instance the repeat index recorded, or the array length. `assemble_instance_object` filters with `beyond_indexed_instances`. That makes three row rules that agree only when nothing is cut.

The cause is that the expansion decides the rows but does not record its decision. Every reader rebuilds the decision from the data or from the tree. A childless group leaves no nodes in the tree to read back, so no reader can recover its rows from the tree. A group cut by the node limit has fewer rows than the data names, so a reader counting from the data sees rows that were never expanded.

I could keep the row model as something built after the fact by walking the expanded tree. That cannot see childless groups, so it still needs a data recount for them, which is the thing I want to remove. Instead, `expand_repeats` takes the `RowModel&` and calls `add_group(group.path, group.parent_path, group.key, fit)` for every repeatable group it visits. It does this before the early return, so groups with no template children and groups with zero rows are recorded too. `group_instances` and `group_instances_value` then take the model and read `rows.rows(group)`. The `beyond_indexed_instances` filter in `assemble_instance_object` is dropped there. Its job was to stop instances the index did not know about. With the count coming from the model, it was a second guard on the same question, which is why it goes. I'll check that no other caller relies on it. `count_data_instances` and `sent_list_rows` go away. Outside `read_group_count`, their only remaining users were the tests and possibly readers elsewhere, which still need a look. `read_group_count` leaves the anonymous namespace so tests can ask what was sent via `sent_rows`.

For the node limit, each row of a childless group costs one node: `per_instance` is raised to at least 1. The room check and the "only N are expanded" diagnostic then apply to it like any other group. The walk is pre-order, so the limit is spent in document order. The comment says this is the only order any row limit is applied in. When `count` is zero, `fit` is zero and the group is still added with zero rows. A nested group inside a row past `fit` is never visited, so it stays absent from the model, which matches the invariant in the model's header.

Callers of `expand_repeats` and `enumerate_repeat_instances` need a `RowModel` threaded through. The test fixture needs one too, plus an `InstanceObjects` that counts rows by it. The model's header comment should say that the expansion fills it, not that it is read off the tree. The interrupt poll leaves with the key scan. I should confirm nothing else needed that poll.

Tests should pin down four things. First, `minRepeat` creates rows the data never sent: `g` has two rows while one is sent, and `g[1].s` has zero. Second, the capped case records exactly the 33 rows that fit. Third, three childless groups each asking for 60 rows under a limit of 100 split as 60, 40 and 0, with diagnostics for the cut ones. Fourth, the group arrays seen through the host have exactly the model's row count.